Two fuzz harnesses each carry their own identical copy of the helper that hands PPD bytes to libcups through an anonymous memory file. The copies can drift apart, and each new PPD harness would need a third. There should be one shared way for fuzzers to open a PPD from memory, used by every harness.

Today this fuzzer defines openPpd in an anonymous namespace. It creates a memfd, writes the input in a loop that retries short writes, and aborts on a failed write. It then rewinds the fd, wraps it with cupsFileOpenFd, calls ppdOpen2 and closes the cups file. The settings-store fuzzer has the same function copied word for word. I'll move it into a header, MemoryPpd.h, that both harnesses include, and delete the local copies. Callers keep the same name and behaviour: a null return still means libcups rejected the input, and the abort on a memfd or write failure stays.

A header suits fuzz targets better than a library, because each harness is probably its own small binary. That means the function has to be inline, or the header must otherwise be safe to include from more than one translation unit. The includes this file keeps for the memfd calls may now be redundant, but removing them is optional. The build rules for both harnesses need a look so they can find the header. No new test is needed. The fuzzers should still build and should reject or accept the same corpus inputs as before.